Two cases of copying pixels are slower than they need to be. When an upright image is drawn directly with an alpha bit forced on, each row is copied and then read back to set the alpha. That readback stalls on the fresh stores. Also, an unscaled textured span on whole texels takes the fast path of reading straight from the texture row only when blending. In direct mode it falls through to the general sampling loop. Both should copy straight from the source row, setting alpha as they go, so that these common draws are fast.

In DrawUpright the direct case does a memcpy of n pixels into dst. Then, if job.alphaOr is set, it loops over dst again and ORs alphaOr into each pixel. That second loop loads the values the memcpy has just stored. Those loads stall waiting on the stores, so forcing alpha costs far more than the OR itself. The better form is one pass where each destination pixel is src[i] | alphaOr. When alphaOr is zero, plain memcpy is still best. I'll put both cases into a small helper, CopyRowOr, in the anonymous namespace next to kChunk, and have DrawUpright call it.

TexturedSpan has a shortcut for a span where fdu is 65536, fdv is 0, and either sampling is nearest or the start lies on whole texels. The texture's store must also differ from the target's. The shortcut blends directly from the texture row at (fu>>16, fv>>16). It sits inside the !job.direct branch, though, so direct jobs always go through sampling even when the span is a plain row copy. Nearest sampling at unit step on whole texels picks exactly those texels. With bilinear and zero fractions the weights collapse to the same texels. So I can lift the test out of the !job.direct branch. In direct mode the shortcut calls CopyRowOr with job.alphaOr, and otherwise job.blend as before. Then it returns. The old !job.direct block remains for the sampled paths below.

I'll keep the bounds check the same: tx and ty non-negative, ty below the height, tx + (x1 - x0) within the width. Trimming by TrimSpanEnds still runs before the shortcut, so x0 and x1 and fu and fv are already adjusted. The store-inequality guard matters more now. memcpy on overlapping memory is undefined, and a texture cut from the target's own pixels could overlap dst. The guard keeps that case on the sampling path. I should still look at whether the direct sampling loop does anything else that this copy skips, such as some per-pixel treatment beyond alphaOr. If it does, the shortcut would change output, so the direct sampling path needs a look.

Tests should check three things. A direct upright draw with and without alphaOr must match the previous per-pixel output. A direct unscaled textured span must produce the same pixels as the sampled path, for both nearest and bilinear on whole texels, with alphaOr zero and non-zero. Spans that run to the texture's right edge, and ones that fail the bounds check, must still render correctly through the fallback.